When a call on a virtual drive fails because of the host, such as a full disk or an unwritable drive directory, the user sees only an errno. They cannot tell which drive directory was involved or what the host reported. The layer should be able to say this in words. It should also say when the host makes a drive's tape read as write-protected.

This header declares a POSIX-like layer, with ioctl, stat, chmod and chown among its calls, that returns -1 with errno set on failure. For a virtual drive backed by a directory, errno alone loses the useful part: the host path and the host's own error text. Callers cannot rebuild that from errno, so the layer has to capture it when the host operation fails. I'll keep errno as it is and add a side channel holding a human-readable detail for the last failure. Each call starts with the detail cleared. Reading it with take_failure_detail clears it. A caller that makes its own calls between a failure and its report, for example a stat during cleanup, can put the detail back with restore_failure_detail. The detail stays empty for kernel devices and for failures of the emulated drive itself, so it only ever blames the host.

Separately, host_condition(path) reports a standing limitation, namely that the drive's records cannot be written, which is why the tape appears write-protected. It returns an empty string otherwise. The virtual backend needs to record these details, and callers that print errors need to include them. Tests should check that a host ENOSPC produces text naming the drive directory, that the next call starts with the detail cleared, that taking the detail empties it, and that restoring it works.